The software music player always parses a tune on a background thread. It starts that thread the first time `takeTune` runs, then wakes it. A build for a host that has no threads, such as a web page served as plain files, cannot do this, so tunes never load there and the music stays silent. Such a build needs to be able to parse the tune inside the far call before it returns. Threaded builds should keep parsing in the background, so that the far call still returns at once.

Right now `takeTune` stores the job and its generation under `loader_->mutex`. If no thread is running yet, it starts one running `Loader::run`, and after unlocking audio it calls `wake.notify_one()`. All the parsing happens inside the loop in `run`. The loop takes the job, records `parsing`, drops the lock around `parseTune`, and puts the module in `ready` only when the generation still matches and we are not ending. Otherwise it destroys the module with the lock dropped. On a host without threads none of that can run, so `pending()` stays true forever.

I plan to move the body of that loop into a helper, `parseJob`, which expects the lock to be held on entry and on exit. `run` then just calls it, so threaded behaviour is unchanged. I will also add `parseHere`, which locks the mutex and calls `parseJob` only if there is a job and we are not ending. Sharing this one body keeps the generation check and the destroy-outside-lock path identical in both builds. A compile-time switch, `MOXEL_NO_THREADS`, removes the thread creation and replaces the wake with a direct `parseHere()`. I call it after `unlockAudio()`, so a long parse does not hold the board's audio lock. I considered a runtime check, but a build with no thread support may not be able to compile `std::thread` at all, so a preprocessor switch is the better fit. The header comment needs a line about the threadless build.

A test built with the switch should check several things. After `takeTune` returns, `pending()` should be false. A valid tune should be in `ready`. An unparsable tune should give silence and nothing in `ready`.